The group cards on the proxy groups page show each group's type as the raw config word (select, url-test, fallback, load-balance) even when the UI is set to Chinese. Chinese users should see the known types in their own language, and the label should follow a live language switch. A type the app does not know should keep showing its raw name.

Each GroupCard carries a Tag with the group's type, and today its label is the type string from the profile. That reads fine in English but stays as a config keyword when the controller's locale is zh. The fix is to map the four known types to UI-language names: in English they keep their config spelling, and in Chinese they become 手动选择, 自动测速, 故障转移 and 负载均衡. Any other type, such as smart, falls through unchanged. I would rather not invent a translation for a type we don't model, and showing the raw word is still correct.

The label has to be worked out when the card is built and again when the controller notifies listeners after a locale change. Otherwise a language switch leaves stale tags. The card's other refresh path probably needs the same lookup. The test should build one card per type plus an unknown one and read each card's first Tag label in page order. It then sets the controller's locale to zh, calls notifyListeners, and checks that the labels are translated, with the unknown type left as is.